When a save goes straight to a stream such as a pipe, FIFO or stdout and the write fails or comes up short, the code that tries to learn the reason writes an extra zero byte. That byte reaches whoever is reading the stream and corrupts the data they receive. Checking why a save failed must never add bytes to a stream written in place.

Right now, when WriteToDevice or Commit fails in TTarvo::SaveToFile and the device reports no error while still open, I write one zero byte and flush it so the system sets an error with a real reason. That is fine for a save file, which gets dropped anyway. It is wrong when the output is written in place, because the byte goes to the reader. TOutputFile::ErrorString does the same probe on fDirect, so I drop it there too and fall back to "the output was not written completely". To keep the real reason for in-place writes, TStreamFile::writeData keeps calling QFile::writeData until all bytes are written or a call returns zero or less. At that point the error is already set, and no probe is needed.

In SaveToFile I keep the probe only when output.InPlace() is false. A test creates a FIFO, writes "abc" through an in-place TOutputFile, asks ErrorString, and checks that the reader gets exactly "abc" with no extra byte.